While a show is live, the menu-bar item shows its running time and gets wider; when the show stops it shrinks back. If the dropdown is open across that change, it stays where it first opened and points at empty menu bar instead of at the item. The open dropdown should stay centred under the item as the item's width changes.

Today the popover is placed once, when it is shown, from the item's on-screen frame at that moment. Nothing appears to re-anchor it when the status button's frame later changes. The controller's update can change the button's title, for example to drop the timer when the show stops. That resizes the item, but the window keeps its old displayFrame. The arrow, drawn from arrowX_, keeps pointing at the old centre. I could have the controller close and reopen the dropdown on every update, but that would flicker and lose the dropdown's state. I prefer that the popover follow its anchor while it is shown. It could probably do this by watching for redraws through a damage observer and repositioning itself and its arrow. That observer then has to be removed in the destructor along with the mouse-down monitor.

The test needs a real width change. It starts a show and advances the demo clock so that it is live with a visible time, updates the controller, and records the button frame. Then it clicks to open the dropdown and checks that the window's midX matches the item within half a point. Next it stops the show and updates again. It asserts that the item shrank by more than 20 points, so that the check means something, and that the dropdown is still shown rather than silently closed. Its midX should now match the narrower item. A screenshot of the result helps for review.